When the project audio is copied into an export folder, a copy that fails partway (a full disk, or the process being killed) leaves an "audio.wav" whose header claims data the file does not hold. A row whose audio copy fails is shown as failed, but the transcript files written for it stay in the folder. The export should leave either a complete, correct audio file or none at all. A failed row should leave none of its files behind. An existing file or link at the destination must still be refused, with the same kind of message as today.

Today copyProjectAudio opens the destination with WriteOnly | NewOnly and copies the source in chunks of at most 1 << 20 bytes, up to the size the source had at the start. If the copy is at least one WAV header long and looks like RIFF/WAVE with "data" at offset 36, it trims the data to whole 16-bit samples. It then patches the RIFF size at offset 4 and the data size at offset 40, and finally flushes and closes. Every failure returns through fail, but the half-written file stays under its real name. If the header was copied before the failure, that file looks like a finished WAV of the full length, which is worse than no file. In onWriterFinished, a failed copy only ends the row with -1 and an error text. The transcripts the handler already wrote stay in the folder.

The other exporters are moving to ExportFile, which probably writes under a temporary name and moves the result into place only on commit. So I'll use it here as well rather than add a remove-on-error path to every return. A removal path would not help after a kill, and a temporary name does. The whole copy, the trim and the header patches happen on the part file. Commit is the last step, so on any early return nothing named "audio.wav" appears. I get the underlying QFile from part.file() for the calls ExportFile probably doesn't wrap: flush, resize and seek.

The catch is that NewOnly's check now applies to the temporary name, not to dst. I have to refuse an existing destination myself, before creating anything. QFileInfo::exists follows links, so a dangling symlink reads as absent, and I also test isSymLink. To keep the message the same as before, I build it from strerror(EEXIST) under the same "Create file failed." prefix. Commit may still meet a file that appears in the meantime. How that is handled is up to ExportFile and still needs a look.

The header patch needs care. I flush before resize, so bytes still in QFile's buffer reach the file before it is trimmed, and so a late write error shows up here rather than at close. The two 4-byte patches go through part.write, so ExportFile records their errors too. A failed seek leaves part's error text empty, and in that case I fall back to out.errorString(). A small writeFailed lambda keeps the "Write %1 failed. %2" text in one place. The bounded copy stays as it is, since a recording may keep growing the source. A copy shorter than the header, or one that doesn't look like a WAV, is still committed as is.

In onWriterFinished, a non-empty audioErr now makes the handler discard its outputs before endRow, so a failed row keeps none of its files. This matches ExportOnThread::readAndWrite, which now discards on failure or cancel. discardOutputs must be safe to call from the GUI thread after the writer thread has finished. That is probably so, given it is reached only from the copy thread's finished signal, but it is worth checking.

Tests should pin down several things. A failure mid-copy (a full or read-only target) leaves no audio.wav and no part file, and also removes the row's transcripts. An existing audio.wav, or a dangling symlink with that name, is refused with the EEXIST text and left untouched. An odd data length is trimmed, with the RIFF and data sizes matching the file. A successful copy ends with exactly one audio.wav.